The codebase's formatting is inconsistent. Some switch cases put the label and the statement on one line. Some long initializer lists wrap by hand. Trailing comments use two spaces in some places and one in others. Include order varies. The whole tree should follow one mechanical formatting style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, DeviceState::TransformSlot has a switch over TransformType. The World, View and Projection cases each return a pointer on the same line as their label, and the default case breaks on one line. In ValidateStages, the range-for over the six colour and alpha argument TextureStageState values has its braced list wrapped under its first element. I want each case body on its own indented line. I also want the loop's initializer list to break after the colon and pack the enumerators into the available width. This is exactly what an automated formatter produces for the rest of the tree: the other files get the same switch treatment, enum expansion, one-space trailing comments and reordered includes.

Doing this by hand file by file would drift again. The better route is to apply the formatter uniformly and keep the result purely whitespace. The semantics must stay identical: the texture-transform index check after the switch and argumentOk over the same six arguments are unchanged. No new test is needed. The existing suites, such as the model draw and game tests, should still pass as they are, which confirms nothing changed beyond layout. The include reordering elsewhere probably deserves a look to be sure no header depends on inclusion order.